TObject::ClassName() strips namespace qualifiers, including those inside template arguments and "(anonymous namespace)", with a std::regex. That pulls the heavy regex machinery into a core object file for what is a simple string cleanup, and it is slow on every call. The output must stay exactly the same, for example "TquObjectList<TItem>".

Right now ClassName demangles the typeid name and runs a static std::regex through regex_replace. The regex matches either the literal "(anonymous namespace)" or an identifier, in both cases followed by "::", and erases the match. The result is correct, but std::regex is costly to build and to run, and it is a heavy dependency just to drop qualifiers. I want a single forward pass that appends each character to a buffer and, when the buffer ends in "::", trims the scope it closes. That means dropping the "::", then removing either a trailing "(anonymous namespace)" or a run of alphanumerics and underscores. I can include <string_view> and <cctype> in place of <regex>.

I check "(anonymous namespace)" first, because its closing parenthesis would otherwise stop the identifier trim. The trim has to cast to unsigned char before std::isalnum. A bare leading "::" is still dropped even though it trims nothing, whereas the regex leaves it in place. Nested, templated and anonymous qualifiers should be tested so the output stays identical, for example "vantrel::TquObjectList<(anonymous namespace)::TItem>" giving "TquObjectList<TItem>".